Folder paths a user types are not brought to one form. Forward slashes, doubled separators, "." and ".." names all pass through unchanged, so "E:/Bak", "E:\\Bak\\..\\Bak\\" and "E:\\Bak" come out as different folders. Input that is not a full drive path, such as "E:Bak\\", gets its trailing backslash trimmed, so its refusal shows something other than what was typed. Every full path should take the single form the directory lists keep (upper-case drive letter, backslashes, no trailing separator). Anything else should come back exactly as given.

Today normalizedFolder copies the text, appends a backslash to a bare "X:", upper-cases a lower-case drive letter, and trims trailing backslashes while the string is longer than three characters. It uses big5::rfind so that a Big5 trail byte of 0x5C is not taken for a separator. It knows nothing of "/", empty names, "." or "..". It also applies the trimming to text that is no full path at all. Two spellings of the same folder then compare unequal, and a relative or drive-relative entry is quietly altered before it is refused.

I want to accept only a drive letter, a colon, and then either nothing or a separator. Anything else is returned untouched. For a full path I split the rest into names, reading a whole character at a time: after a lead byte the next byte belongs to the name even when it is 0x5C. A lead byte at the very end is kept alone. Empty names and "." are dropped. ".." drops the previous name, and at the root it drops nothing, so the path never goes above it. I then rebuild the path as the upper-cased drive letter, ":\\", and the names joined by backslashes. This is sturdier than adding more trimming rules to the old string surgery. Tests should cover "e:", "E:/", "E:\\..\\..", doubled and mixed separators, "..". They should also cover Big5 names like 許 and 功 whose trail byte is 0x5C, and inputs that are not full paths coming back unchanged.